The Pictures test saves snapshots of the drill window (question, answer and complete drill, in tall and wide layouts) when TALDORU_SNAPSHOT_DIR is set. It has none of the welcome screen the drill shows before a lesson is opened. We want that screen captured too, for each layout, so its look can be reviewed alongside the others and regressions in it can be spotted.

In the Pictures test, each layout `a` gets a CVelmora built with Make at a.width by a.height, and the top widget is resized to match. Then Open(lesson) loads the lesson, the test steps forward to the fourteenth card, writes 中 on the canvas surface and grabs the window. The snapshot name prefix "drill-<name>-" is built only after the writing, just before the "question" grab. So nothing ever captures the window before Open runs, and the welcome state is never pictured.

I grab the window right after the resize and before Open, using the same guitest::Grab and SaveSnapshot calls, under the name "welcome". For that, the `name` prefix has to exist earlier, so I build it once before that first grab instead of in its current spot, and the later grabs reuse it. Since the prefix still comes from a.name, each layout gets its own file and the existing snapshot names do not change. The header comment listing the pictures should mention the welcome as well. Whether the welcome screen is fully laid out at that moment without an event-loop pass probably depends on what Grab does, and I want to check the saved picture for that.